Two tests in the frame-composition test file each build the same countdown frame by hand: a half-transparent 64×48 capture picture, the "00:00:03" countdown text, a reminder explanation, base settings with the time status shown, and a fixed clock time. Only the background differs between them. The copies can drift apart, and a future change to the standard frame would have to be made in both places. Each test should state only what is different about it, so that the shared countdown setup lives in one place.

In two test slots the same nine-line block builds an `Inputs`. It sets the background, creates a 64×48 RGBA8888 capture filled with QColor(10, 200, 30, 140), sets countdown "00:00:03" and explanation "提醒", takes `base_settings()` with `checkbox_show_time_status` turned "on", and sets the time to QTime(12, 0, 0, 100). The only difference is the background: one test uses `background()`, the other uses a `textured` mat. The rest is the same in both, and a change to one copy could silently leave the other behind.

I'll add a small helper, `counting_over(const cv::Mat& back)`, in the anonymous namespace next to `Inputs`, and call it from both places. It takes the background and returns the filled-in `Inputs`. I considered a default member setup on `Inputs`, or a fixture, but the tests that need a bare `Inputs` would then have to undo fields. The helper returns by value, so each test still gets its own copy and can go on mutating it, as the data-driven test does with `change` and the copy into `countdown_frame`.

The main risk is changing the frame by accident, so every field must keep exactly its current value, the odd millisecond in the time and the capture alpha included. No new test is needed. The existing assertions about countdown and time-up frames should pass unchanged, and that is what shows the refactor kept behaviour.